While a transfer runs, the main window has to lock every control that holds a setting: the edit and masked boxes become read-only in the button-face colour, and the buttons and the method group are disabled. When the run ends they all come back. Today the list of these controls is not kept in one place, so one is easily missed or named twice. I want a single lock-and-restore behaviour that a test can check. The Abort button has to stay usable during the run. The POST/PUT file button should come back only while its as-file-name box is ticked.

The model code has LockEdit and UnlockEdit, which set a single edit read-only in clBtnFace and return it to clWindow. Nothing in the model says which edits and buttons make up "the settings", so each caller would write out the controls itself. That is where a box gets forgotten or listed twice. I'll keep that list in the model as two fixed arrays, SettingsEdits with twelve entries and SettingsButtons with three. SetSettingsEnabled then walks both arrays and handles the method group, the as-file-name box and its file button directly. Fixed-size arrays make the count part of the type. A view and the controller can then share the same list, so there is no second copy to drift out of step.

Edge cases. ButtonOpenPostPut must follow CheckBoxPostPutAsFileName.Checked when the controls come back, but it is always off while they are locked. ButtonAbort and the log must never be touched, because Abort is how the user stops a run. The header needs <array>.

The test should run both states of the tick box. For each state it locks and checks that every edit is read-only in clBtnFace, that every button, the group, the box and the file button are disabled, and that Abort is still enabled. It then unlocks and checks that the edits are writable in clWindow and the other controls are enabled, with the file button equal to the tick. It should also put the twelve pointers into a std::set and confirm the size is unchanged, which catches a control listed twice in place of one that is missing.